Two tools carry identical copies of a CountingSink audio sink: this file and another one that times audiobook export. The sink throws the samples away and only counts them as seconds of speech. These copies can drift apart. I want a single shared definition that both tools use.

Right now this file defines CountingSink itself, inside its anonymous namespace. It derives from AudioSink. Begin stores the sample rate, Write adds the span size to a running sample count, Drain does nothing, and Seconds divides the count by the rate, or returns 0 when no rate has been set. The export timing tool has a copy that matches it line for line. I'm moving the class into one header, counting_sink.h. Both files then include that header in place of audio_sink.h and drop their local copies. The header probably pulls in audio_sink.h on its own account.

I'm keeping the class exactly as it is. That means the zero-rate guard in Seconds and the 64-bit sample counter both stay. The class isn't inside the anonymous namespace any more, so the header needs an include guard and should put the class in namespace tarnwell. Call sites that construct CountingSink and call Seconds() shouldn't need any change, but they still need a quick look. A small test should check that Seconds() returns 0 before Begin runs, and that writing N samples at rate R gives N/R.